Turning a Qt rectangle into the core's window placement is written out by hand, field by field, in several places: screen areas, frame fitting, and placing the field window beside the main window. This is repetitive and easy to get wrong. I want one shared conversion used everywhere, with window placement behaving exactly as it does now.

Right now screenAreas builds each entry by reading availableGeometry into a local QRect and pushing x, y, width and height into a brace list. placeFrame does the same kind of thing: it computes a size as the window size plus the border, stores the screen areas in a named vector, and builds the placement from frame.x(), frame.y() and that size. placeFieldWindow in the dialog spells out left, top, width and height twice. It is the same four-field mapping each time. If one copy ever used left() where another used x(), or put width and height in the wrong order, the bug would be hard to spot. I am putting a small inline ToPlacement(const QRect&) in the shared header next to the window-settings declarations, because every caller already includes it, and it needs QRect and app/WindowPlacement.h to be included there.

In placeFrame I build a QRect from frame.topLeft() and the resized size plus border, and pass screenAreas() straight to FitIntoScreens. For QRect, left() equals x() and top() equals y(), so the dialog's numbers do not change. A test should check that ToPlacement copies x, y, width and height in order, including negative origins on secondary screens.